Saving one repair order and then syncing the quick-search index gets slower as the shop grows. With no filling under way, it walks every order. The sync after a save should read only the saved order's rows, so that it costs about the same in a shop of 200 orders as in one of 6 200.

In sync_quick_search_index, the "present" select joins the noted rows wxsj_cx_dd to wxsj on w.ID = e.ID, takes the grams from %1, and limits with e.ID <= ?1. SQLite may carry that bound over to w.ID and make wxsj the outer loop. It then walks every order up to the bound. When no filling is under way, any noted order may be synced, so the bound covers the whole table and the save-time sync grows with the shop. I make the join order fixed with CROSS JOIN, in the sequence e, w, k, so the small noted set drives and each order is found by its ID. Rewriting the query or adding a planner hint based on estimates would still leave the choice to the planner. CROSS JOIN rules the bad order out whatever the statistics say. The comment above the query explains this so no one reverts it to a plain join.

A test should count the VM steps of the sync after a save, in a shop of 200 orders and again after adding 6 000 more. It should also count them with a filling under way past the saved order and short of the last orders, so those later orders stay noted. All three counts should be about equal, and the index should still be exact afterwards. That needs a step-counting helper beside the plan helpers, probably built on statement tracing.